In the staged-construction dialog, two menu items do nothing and stay disabled: "Complete Consolidation" and "History of Staged Loading". A rerun also gives no chance to relax what counts as complete consolidation. Both items should work when relevant. The dialog's section drawing should also be testable, showing loaded layers filled and the others outlined.

Right now BuildMenu registers both the "History of Staged Loading" and the "Complete Consolidation" entries with a null handler. The comment there says they wait for the drain dialogs and the result tables. OnNextStep passes an empty callback to m_pSession->OnNextStep, so a rerun keeps the consolidation value unchanged. CPvdProblemDlg and CViewStagesDlg are available now. So I will declare OnCompleteConsolidation, which opens CPvdProblemDlg modally, and OnHistoryOfStagedLoading. I will wire both into the menu and pass OnCompleteConsolidation as the rerun callback. Complete Consolidation should only be enabled when theApp.m_bCalcPvd is 1. History of Runs stays null because its table is still missing.

The stage history view probably needs to draw the section, so I am exposing the drawing as a public DrawSection(CDC&) const. It uses the client rectangle from the last paint instead of being tied to the paint event, and it needs a CDC forward declaration. A test can then record CDC ops. With two embankment layers, after Start and Add Layer the drawing should have one more polygon and one fewer polyline. With no embankment it should still fill the soils.